Messages shown to the user through the message boxes (errors, information, confirmations) arrive as finished English strings, so they cannot be translated when the program runs in another language. The interface should take texts that can still be translated at display time. Tests and headless runs still need to see the English wording.

Today TMessages takes plain std::string for ShowError, ShowInfo and Confirm. By the time a caller hands over the text it is already fixed English. The Qt facade can only wrap it with QString::fromStdString, so translation has no place to happen. I want the interface to take a TUserText from base/user_text.h. The facade implementation then calls Translated(text) just before Tell or Ask, while the core code stays free of Qt. An alternative is to translate at each call site, but the core layer should not depend on Qt translation, so the text travels unresolved and gets resolved at the edge.

TCollectedMessages is the recording double. It keeps storing std::string and pushes text.English(), so existing test expectations on texts keep matching English wording. Confirm still records the text before it returns the fixed confirmAnswer_. Everything that forwards messages has to follow the new signature. That includes TProfileEnvironment's ShowError and ShowInfo, the Warn overrides on the acquisition window fakes, and the splash label callback. Tests should check that collected texts equal the English source and that Confirm returns its configured answer.